An input box's hint breaks when the box's own tooltip is rich text. Once a "not read whole" sentence is placed in front, the whole tooltip is escaped, so the box's formatted tip shows its raw tags. The warning sign next to the box takes the sentence as its button text, so an "&" the user typed can be taken as a shortcut. The typed text should still show exactly as typed, and the box's own tip should keep its formatting.

Today ShowReading joins the sentence and the ordinary tooltip with InFront and passes the result to AsPlainTip. If the joined text looks like rich text, AsPlainTip escapes all of it with WhiteSpacePre. That is right when the typed text quoted in the sentence holds something like "1<b>". But a box whose ordinary tip is deliberately rich has its markup escaped too and shows literal tags. When the sentence is empty, the ordinary tip probably still goes through the same escape, though that depends on what InFront does with an empty sentence, which I still need to check. I plan to replace this with a single helper that takes the sentence and the ordinary tip separately. With no sentence it returns the ordinary tip untouched. If the ordinary tip is rich, it converts only the sentence from plain text and puts it in front of the rich tip. Otherwise it joins the two and escapes only when the joined text looks rich, as before. Escaping the sentence on its own is the only way to keep the typed text inert without losing the box's own formatting.

The sign gets the same helper with an empty ordinary tip. Its text is the name that assistive technology reads. Using the sentence there lets a quoted "&" turn into a mnemonic, so when there is no fix I use the fixed label "Not read whole" instead, and the fix text otherwise. Tests should cover a rich ordinary tip with and without a sentence, typed "1<b>", and typed "&".